The accuracy table test checks every reading against a single flat tolerance per measurement kind: 0.15 dB for FFT and narrow, 0.25 for the step sweep, 0.5 for the wide sweep, 0.2 otherwise. None of these numbers is justified by anything. They are too loose where a reading depends on only a few fine calibration fields, and they ignore the coarse table fields, such as the preamplifier and the gain-state steps, that some readings rest on. Each row's tolerance should follow from what can actually make that reading wrong, and the reasoning should be written down.

Three related problems need fixing too. Zero-span rows are judged on their noisy peak instead of their mean level. Some wide-sweep carriers sit close enough to the detector's floor to be biased. And a leftover environment-variable print hook should go.

At the moment `ToleranceDb` switches on `row.kind` alone. Nothing explains where its figures come from, and it gives a preamp-on, gain-state-2 row the same slack as a bare row of the same kind. I want the tolerance to come from the row: a base per kind plus a count for each coarse calibration field the reading depends on. The function therefore takes the whole `Row`. A table of per-row overrides would be the other option, but it would just hide the same unexplained numbers. Building the figure from its causes, with a comment that names each one, lets a reviewer check every term.

The bases are 0.1 dB for the FFT kinds and zero span, which covers the IF tables' hundredths, droop between points, and window-between-bins loss. The step sweep gets 0.2 dB for a carrier landing between bins on the IF skirt. The wide sweep gets 0.5 dB for the detector's 0.13 dB counts and its flat correction. I index a `base[]` array by the kind's integer value. That depends on the enum order being Fft, Narrow, Step, Wide, then the zero-span kind, so I need to confirm the enum really is in that order. The wide sweep returns right after its base because it reads from the detector and not the flatness or gain tables.

Every other kind adds one flatness count. That is 1/32 dB in the low band and 1/16 dB in the high band. The band split is at 150 MHz, except for the step sweep, which may use the high table from 100 MHz. A row with `setting.preampOn` adds the preamp's 0.1 dB count. Gain states 0 and 2 add the step's 0.025 dB drift, because the step is only measured at 150 MHz. They also add either its 0.02 dB count or, on a `plainUnit`, 0.05 dB, since an unmeasured step is read against a fixed value. The boundary tests are `>=`, so a carrier at exactly 100 or 150 MHz counts as high-band.

Zero span has no video averaging, so its peak pixel is noise on top of the level. I keep the old checks that the max-row level and marker 1 both fall within tolerance. The main reading, though, becomes the mean of `Rows()` converted through `MarkerScale::LevelOfRow`, which is how an engineer reads a noisy line. That needs `<numeric>` for `std::accumulate`. Swept kinds still use `marker1Level`. A single `EXPECT_NEAR(reading, level, tolerance)` then covers both cases. In LIN the tolerance stays the millivolt step of the dB tolerance.

The wide-sweep 0.5 dB base only holds for carriers at least 20 dB above the detector floor. That floor is -80 dBm behind the attenuator, so the -70 dBm cases at 0 dB attenuation are only 10 dB up, enough to add about 0.4 dB. I raise those to -60, and the -60 at 1200 MHz with 10 dB attenuation to -50, so every wide case sits 20 dB clear. The expected-level formula in `AddWideRows` is unchanged. The comment above it should state the 20 dB margin.

The `TAVLIN_PRINT_ACCURACY` printf hook was a debugging aid. With the tolerances now explained it serves no purpose, so I remove it along with `<cstdio>` and `<cstdlib>`. The test should show that every row, in every gain state, preamp setting and band, meets its computed tolerance. Zero-span rows are checked on mean, peak and marker. If a tighter row fails, the right move is to look at its causes, not to loosen the base.